The equalizer editor's response curve doesn't show what the bands actually do to the sound. Today it draws a cosine bump around each band's handle on screen, scaled by the handle's height and ending at a pixel reach. So its shape, width and flat tails have nothing to do with the peaking filters that process the audio. A user shaping the sound by eye is misled. The curve should show the summed gain, in dB, that the real filters give at each column's frequency, on the same gain scale as the handles. A band of width 0 should draw nothing.

Today `EqualizerPCM::design()` computes the peaking filter in one go. It rejects a frequency at or above roughly half the rate, derives amplitude, w0 and alpha, then writes the normalised coefficients straight into the Q28 integer members `b0_`, `b1_`/`a1_`, `b2_` and `a2_`. The coefficients exist only in fixed point inside a live filter instance. The screen code can't ask what a given band's gain is at a given frequency. That is probably why the curve drawing falls back to a hand-made cosine bump with its own four-decimal pi.

To draw the real response, the coefficients must be available as doubles without building and configuring a filter. I'll move the math into a free function in an anonymous namespace. It takes frequency, bandwidth, gain and rate and returns an optional set of normalised coefficients, empty when the band lies at or above the rate's limit. `design()` then quantises those values to Q28 exactly as before. Nothing about the running filter should change, since the expressions and the a1 = b1 sharing stay the same. A new static `EqualizerPCM::response_decibels` uses the same function and evaluates H at z⁻¹ = e^{-jωT}. It computes (b0 + b1 z⁻¹ + b2 z⁻²)/(1 + a1 z⁻¹ + a2 z⁻²) with std::complex and returns 20·log10 of the magnitude. I prefer evaluating the transfer function over simulating a sine through the filter. It is exact, costs nothing per column, and needs no state.

Edge cases come next. A gain of exactly 0 should return 0 dB outright, and so should a rate that is not positive, including NaN, hence the `!(rate > 0.0)` form. A band the designer would refuse also yields 0 rather than a bogus curve. A zero magnitude would make log10 diverge, so it maps to 0 too. Width 0 gives alpha of 0, which makes the numerator and denominator equal. The response is then unity, so the band draws flat, as wanted. The source file needs `<complex>` and `<optional>`.

The caller, `ControlEqualizer::response_curve`, should sum `response_decibels` over the bands at each column's `x_to_frequency`. It should use a fixed drawing rate of 44100, clamp the frequency just below half of it so the curve ends flat, and map the sum through `gain_to_y`. `Band::reach` and the bump constant then become unused. The band's width probably needs doubling to reach octaves, but that mapping belongs to the screen code and still needs a check there.

Tests should confirm that the drawn curve matches what the filter really does. That means pushing a sine through `EqualizerPCM` at several frequencies and widths and comparing the measured gain with the curve within a pixel or so. They should also confirm that width 0 draws a flat line and that two equal bands add up. The existing filter tests should still pass unchanged, which shows that `design()` kept its coefficients.